Loading a calculation file whose inputs fail a fatal input check (for example d1 = 0) leaves the record holding the results of the connection loaded before. The table and printout then show numbers that belong to a different connection. After such a load, the record should keep only the new file's inputs and the user's drawing settings, and no old results.

Right now LoadCalcFile reads and commits the file and then runs CalculateP3G. When a check is fatal, the run stops early. Whatever it had not yet overwritten, such as p, Sp, elim and hmin, still comes from the previous load. My fix: after the calculation, if FatalFlag is set, I take a snapshot of the file's inputs and of the current record. Then I reset the record, put back TolHub, Resolution and CadElement, and commit the inputs again. I considered having CalculateP3G clear its own outputs before it starts. I rejected that because its documented behaviour is that on a stop the record keeps the previous run's results, and other callers may depend on that. HasResults, which is true when the shaft designation is non-empty, is how the table and printout tell that results are missing.

The test I plan loads the golden p3g60 file. It then sets Resolution to 99 and loads a copy with d1 = 0 and T = 777. After that load, FatalFlag should be 1 and HasResults should be false. T should be 777 and Resolution should still be 99. p, the shaft's Sp and elim should all be zero. This covers three things at once: the inputs come from the new file, the drawing settings survive, and no old results remain.